Writing the schema version into tblVersion can leave a database with no version row, or at a version it does not have. The write deletes every row and then inserts the new one inside a transaction. On tables that ignore transactions, such as MyISAM tables in databases first made on old servers, a refused insert or a process killed between the two statements leaves the table empty. The version write should never leave the database without a version it really has. It should also be possible to hold the version back so a migration step records it only when the step finishes.

Today escribeFilaVersion opens a transaction if the connection allows one, runs "DELETE FROM tblVersion;" and then the insertion, and commits only when both succeed. Otherwise it rolls back. escribeVersionSinControl does the same dance by hand with its own try/catch. That works on InnoDB. On a MyISAM table the rollback undoes nothing. A refused insert, from a trigger or a dropped column, or a kill between the two statements leaves tblVersion empty. The next run then has no idea what version the database is at. otorgaSiNadieLaTiene repeats the same BeginTrans/CommitTrans pattern a third time.

The fix is to reverse the order so the table is never empty at any instant. I first read the existing rows with a plain recordset. If no row already holds the code, I insert the new row. Only after the insert succeeds do I delete everything else with "DELETE FROM tblVersion WHERE VER<>codigo OR VER IS NULL;". The NULL clause matters because VER<>codigo is unknown for a NULL VER, and a stray NULL row would otherwise survive. If the process is killed after the insert, the table holds both the old row and the new one. It therefore reads as a version it really reached, and the next write leaves the code's row alone. The read is done silently. If the table cannot be read, TieneVersion returns false and the insert runs and reports the real error itself.

I still want a transaction where one exists, so the whole block stays atomic on InnoDB. Rather than copy the begin/commit/rollback logic again, I'm putting a todoONada template on the class. It runs a body that returns whether it completed. It commits on true, rolls back on false, and on a platform::Error it rolls back and rethrows. escribeVersionAhora, escribeVersionSinControl and otorgaSiNadieLaTiene all go through it. The untrapped variant keeps its behaviour of letting the error rise unlogged. Now, though, the failed insert happens before any delete, so nothing is lost even without rollback.

The second need is per-step version writes. Some procedures call escribeVersion several times along the way. I'm adding a VersionDelPaso object that registers itself in a thread_local pointer and restores the previous one on destruction, so these objects can nest. While one is alive, pideFilaVersion stores the requested row in it, along with the engine type and handler needed to rebuild a Migracion later, instead of writing. The last request wins. VersionDelPaso::escribe performs the pending write. A step that never reaches escribe writes nothing. escribeFilaVersion now takes the code as well as the insertion, because the delete and the existence check need it. Its callers and the header comments must be updated. I'm also adding a cambiaAnchoTexto overload that takes a whole TipoPorMotor, with the old one delegating to it, so a caller can give an engine-specific type while keeping the truncation check.

Tests that spell out the SQL sent must change. The version sequence becomes SELECT, INSERT, conditional DELETE, so fixture helpers such as FilaVersion and ConVersion gain entries, and statement counts grow by one.

A MariaDB test should pin down the MyISAM case with a rejecting trigger: the old row stays and the error is logged once. A hook that stops right after the INSERT should leave both rows, and a later write should reduce them to the new one. A pre-existing row of the same code should be kept, and NULL and older rows removed. Within a VersionDelPaso nothing should reach the table, and only the last code should be written when the step does write.